Companies are picked, renamed and deleted by their name, which breaks down when names collide or change between reading and acting. The company header should let callers list companies together with their ids and rename or delete a company by id. That way the forms act on the exact row that was chosen, not on whatever name currently matches.

Today the header offers companyNames, which returns only names in French order and can hand back the very strings of a `known` list. renameCompany and deleteCompany take names, and their SQL matches on `nom`. The main form fills three combo boxes from those names and works from the selected text. Selecting by text ties every action to a name. The form also hooks key presses on the combo boxes. I'll replace the list with companyList, which returns NamedRow entries carrying id and name, read from "SELECT id, nom" with the same French collation. I'll also switch rename and delete to the id, so the SQL matches `WHERE id = :I`. I'm dropping the known-strings reuse, since the combos now take rows through a new PickList::setRows and report selectedId.

Callers have to change too. TForm1 should pass selectedId. selectedId returns 0 when nothing is selected, so the callers need a look at how they treat 0. The French-order test now builds its name list from companyList. It should keep pinning that order, and a test should check that rename and delete touch only the row with the given id.